The job's modified flag and the start-up job both behave wrongly. Any key in the table, even an arrow or Ctrl+A, marks the job as changed. Deleting a row does not mark it, even though it is a real change of the job. A job named at start-up is read differently from one opened with Open. If the file is longer than the table holds, every line goes into the document and the count, but the table shows only its capacity, and a later Save quietly shortens the file.

What I want is that only real changes mark the job. A start-up job should be read exactly as Open reads one: the lines that did not fit are counted, so the user can be told and can choose to keep them.

Today the session marks the job in the wrong places. `KeyInTable` sets `Modified` on its own, and `EditCell` does not set it at all. So the flag follows keystrokes rather than content. An arrow key dirties a freshly opened job, while the text typed into a cell only counts because a key came with it. `DeleteRow` leaves `Modified` false, on the grounds that the lines only change at the next write-back. But from the user's point of view the row is gone, and Undo can take it back, so it is a change. I want to move the mark from the key to the cell change: `KeyInTable` marks nothing, and `EditCell` and `DeleteRow` mark the job.

The start-up job has a separate problem. `AdoptStartupJob` takes a plain vector of lines and keeps all of them. With 1001 lines in the early English edition, the document holds 1001 lines and the count says "Total:1001", yet the table has only 999 rows. When the table is written back on Save, the file ends up with 999 lines and nothing warns about it. The cause is that this path bypasses the reading Open does. So rather than teaching the table to hold more, I want `AdoptStartupJob` to take the same `OpenedFile` that Open produces. That file carries `LinesLeftOut`, the session exposes it as `LinesPastCapacity()`, and the window can say so once and ask at Save whether to keep the tail in the file. Keeping every line in the document would look simpler, but it leaves a document that disagrees with the table it is written back from.

This change ripples into other tests. `NewDoesNothingOnlyOnAFreshUntouchedJob` dirtied the job with `KeyInTable`. That no longer marks anything, so it has to use a real `EditCell`. `AFailedWriteKeepsTheNameAndTheChanges` only needs its call to `AdoptStartupJob` wrapped in `JobFile(...)`. Its remaining `KeyInTable` call may need a second look now that it no longer marks anything.

The export test needs a more careful adjustment. It used to edit a cell, write back for export, and then check `Modified`. That check really measured the write-back, because `EditCell` never marked anything. Now `EditCell` marks the job in every edition, which would hide whether the early English edition writes back. So I write back an untouched table first and check `Modified` at that point: it should be true except in the early English edition, since even an unchanged table counts as a change once written back. After that comes the edit and the check on the line's content.

On the window side, the tests change to match. Moving with the Down arrow leaves the job unmodified, and Delete now marks it. The start-up test with 1500 lines expects one message saying 501 lines were not loaded, 999 rows and "Total:999". When the user answers Yes at Save, the file still holds all 1500 lines. `SaveJob` and `SaveJobAs` ask about the cut job, and `JobDocument` gains the counts it needs to keep the tail. There are also related window changes: the Exit shortcut Ctrl+X goes, because it cuts in the table, and Clear asks in every edition.

In this file, the tests should pin down the following. The `FlagRules` cases should be correct: `KeyInTable` false, `EditCellAlone` true, `DeleteRow` true. A small start-up file should have `LinesPastCapacity()` equal to 0, the Chinese caption and count, and be neither modified nor untitled. A start-up file built from 999 lines with two left out should keep 999 lines, report 2 past capacity, count "Total:999", and still show "P999" in the last row.